Several CLI test suites each carry their own copy of the code that runs tarnx-cli as a subprocess. Each copy prepares a private program folder holding the shipped logos and units file, sets TARNX_HOME, LC_ALL=C and the offscreen platform, waits up to 60 seconds, and collects the exit code and output. The copies are drifting apart. I want one shared way to set up and run the CLI in tests, so the suites stay consistent and a fix lands in one place.

In the CliReport fixture, SetUp creates a home directory and copies ClrLogo.bmp, BWLogo.bmp and tnxsysunits.ini from TARNX_DATA_DIR into it. Report then builds a QProcess with TARNX_HOME, LC_ALL=C and QT_QPA_PLATFORM=offscreen, starts kProgram with "report" prepended to the arguments, waits 60000 ms, and returns a Run holding the code, stdout and stderr. The same steps appear almost line for line in CliExportFormats and in the DispersionCli test. The copies already differ a little: one uses QDir::mkpath and QFile::copy, one uses QDir::mkpath with std::filesystem::copy_file, and one uses std::filesystem only. Also kGroupFile is defined more than once.

I am adding a small test helper header, reports/cli_run.h, in the test namespace. It provides MakeCliHome(path), RunCli(home, args), a CliRun struct and kCliGroupFile. I am not putting this in a shared gtest base fixture, because the dispersion test is a plain TEST that uses a lambda, and free functions fit every caller. In this file I keep Run as an alias and Report as a thin wrapper, so the test bodies stay untouched. kGroupFile becomes a reference to the shared constant. Since it is a namespace-scope QString, I need to check that it is initialised before any test uses it. It is only read inside tests, so that should hold. The helper has to keep the same environment, the same 60 s wait and the same exit-code semantics. If it does, the existing report tests keep passing unchanged and serve as the check that nothing shifted.